A master-edit form's grid can show the wrong column headers. When its list is a data set shared with another form, and that other form sets its own titles on it, reopening this form keeps the other form's titles. Each form should always show its own headers when displayed.

Right now `MasterEditor::grid` calls `set->setTitle` for each column once, when the grid is built. The titles live on the `DataSet`, not on the view. So when a data set such as `ADOQuery6` is shared, a later `setTitle` from another form overwrites them. This form never sets them again, and its header then reads "نام بيمار" where it should read "نام". Copying the titles into the view's header model would mean adding a proxy or header override. Simpler is to keep the per-grid title setter as a closure and run it again in a `showEvent` override, before calling `QDialog::showEvent`.

The closure captures `set` and `columns` by value, just like `showColumns` does. The header needs a matching declaration and a `QList<std::function<void()>>` member. A test should set another title on the shared query, reshow the form, and check that the header for "name" reads "نام". I still need to check whether `setTitle` by itself refreshes the header in the view.